Pages and dialogs get the background colour, the title display, the panel offset, the exit action and the sound channel from the main page's global instance and its static sound-factory hook. That ties every page to the main page and to hidden global state. The values and services a page depends on should be given to it explicitly when it is built. The test harness should still be able to swap in a sound channel that records what it is asked to do, without a static hook to set and reset.

Right now the test fixture defines its recording sound channel privately in the source file and installs it through `TFPagePrincipale::definirFabriqueSon`. It then has to clear that hook in the destructor. Page and Dialogue read `FPagePrincipale->CouleurFond`, call `AfficherTitre` and `Close()` on it, and position the page panel at `PanelPage->pos()`. Dialogue also centres itself on the main page's geometry. I am moving these reads onto a shared `Services` object that the constructors receive. Threading that object through is explicit and lets each test own its own instance. Keeping a settable global would preserve the ordering and cleanup problems. A dialog cannot ask the main page for its centre any more, so it centres on the primary screen instead. The pages cover that screen, so the result should be the same.

For the harness, `ProgrammeTest` owns a `Services` through a unique_ptr, installs a `SonEnregistre` in it at construction, passes it to `CreerFenetres`, and exposes it through an accessor. `SonEnregistre` moves into the header so tests can build one directly. That means the header now includes the shell sound interface and forward-declares `Services`. Includes elsewhere switch to the directory-prefixed paths. Every page subclass, such as `TFLecture`, now takes `Services&`. Tests should confirm that sounds and stops are still recorded in `JournalSon` after startup, and that a dialog still appears centred.